When a large result spills to disk, the fill codes and writes every row on the same thread that fetches from the agent. Each write stream also copies every byte, long values included, into a growing vector. Fetching the next batch should overlap with writing the previous one. Kilobyte-and-larger long values should go to the file without an extra copy.

Today a write stream either calls fwrite_unlocked or, when sink is set, appends every byte into a std::vector. Either way each byte is copied, and the vector may reallocate as it grows. Now that a writer thread codes rows into a buffer it owns, I want a stream that puts bytes into fixed memory from put up to put_end. A transfer that would run past put_end has to fail and must not overrun. A vector sink can't give that bound, and it can't point at long values that already sit in the rows.

So besides the put/put_end pair I add an optional pieces list. Any run of RF_PIECE_BYTES (1024) or more is not copied. It is recorded with the put position it belongs before, the pointer to its bytes and its length. The caller later interleaves it, probably with writev. This only holds if the rows stay untouched until the writer ends, which the DSC comments promise. Runs just under 1024 are still copied. Tests should round-trip long char and wide values of at least a kilobyte and check that the image is unchanged.